The mode chooser's tooltips hard-code the marquee speeds in characters per second and say nothing about how many phrases or marquee characters a sketch can hold. Users should see figures that follow from the sign's real dimensions and timing, not numbers typed in by hand that can drift.

Today the sign's dimensions, 64 columns by 16 rows, are defined in the sampling header next to ColumnWords. The sketch-format header, which holds the table layout and the timing constants, writes 64 literally in kSweepMilliseconds. To have the UI work out capacity and speed in words, the code doing that arithmetic (probably a capacity module) needs the sign's size and its timing from one place. I'll move kSignColumns and kSignRows into the sketch-format header and have the sampling header include it. I'll also add kCharacterColumns, equal to kSignRows, because a full-width character drawn at 12 points is as wide as the sign is tall, and the per-second and per-sketch character counts are computed from it.

Other pieces change alongside. LineColumns splits into DrawLine, which returns a mono strip, and SampleLineColumns in the sampling code, so the surface no longer needs the sign's constants. The marquee converter calls the pair. kSweepMilliseconds must still come out to 6.4 ms. A test should check that, and that the character-per-second figures match the constants.